When profile switching is turned off and the focus settles on an application, that focus is still remembered as handled. If switching is turned back on and the focus settles on the same application again, its profile is never applied. Focus seen while switching was off should count as new once switching resumes.

Right now `Settled()` stores `m_reported` into `m_settled` and `m_settledProfile` on every settle, whether or not `m_rules.SwitchingOn()` holds. The next settle compares against that stored state. If the user stays in the same application and the profile matches, `newFocus` comes out false, so nothing is switched even though that focus was never acted on. My fix is to record the settled focus only while switching is on, and to reset `m_settled` otherwise. Then the next settle sees no previous application and counts as new. I prefer this to adding a separate "switching was re-enabled" flag. It keeps the meaning of `m_settled` simple: the last focus that was actually followed.

I also want the debug line to fire on every settle and to say "profile N" or "no switch". Then the log explains why a settle did nothing. `DropWaiting()` should run on any new focus that yields no profile to switch to, including while switching is off. That way a waiting profile from an application the user has left gets discarded. A test should settle on an application with a profile while switching is off, enable switching, and settle on the same application again. It should expect a switch to that profile.